The search page tests, like several other GUI test suites, rely on fixed sleeps and hand-picked timeouts. After clearing the page mid-search they pause for a few tens of milliseconds and hope that any late result has arrived. That either hides a stale result that lands later, or flakes on a slow machine. Searches are waited on with their own ten-second limit. The tests should instead wait on the actual state: every background read of the bank has finished, including dropped ones, and whatever it posted has been delivered or discarded. Only then should they assert.

Today the search helper and two tests poll `isSearching()` through `QTest::qWaitFor` with a 10000 ms limit. The clear-data test calls `on_btnSearch_clicked()`, then `clearData()`, then `QTest::qWait(50)` before checking that the model, hit count and history are empty. Those 50 ms are a guess. If the reader's work for the dropped search runs longer, its result can land after the assertions, and the test passes without ever checking the race it is meant to cover. The real condition is that BankReader has no work running and that the queued deliveries from that work have been processed.

So I wait for `BankReader::instance().waitForIdle(30000)` under QVERIFY, then drain pending events. After that, a late result has either been applied, which the assertions catch, or been thrown away. The polling waits switch to a shared `TestSupport::waitUntil` from a new EventWait header, so every suite uses one waiting policy instead of its own timeout literals.

One spot must stay as it is. The concurrency test busy-waits with `QThread::msleep(1)` until the read finishes, and it must not spin the event loop there. Otherwise the first search would complete before the second click, which has to be ignored while the first is still running. I keep that sleep and add a comment saying it is deliberate, so nobody later "fixes" it into an event-loop wait.

The same pattern should replace fixed waits in the review, record-list, reader, page-fit and report tests. Where a page is destroyed mid-load, the trailing qWait becomes idle-plus-drain, so nothing arrives at a dead object after the test ends. EventWait.h is needed in each file, and core/BankReader.h in each file that does not already include it. The tests then pin down that a dropped or cleared search leaves no rows and no history once all reader work has truly ended, not merely after some delay.